The keymap window's picture is not sized from its own layout rules. The five key rows are meant to be laid out the same way, each ending with a move down by a key height and 3, but the bottom row does not end like the others, so the picture's height is worked out by a separate formula that adds the font's line height. The picture should be exactly as wide as its widest row plus 8, and as high as the point below the last row plus a key height and 8. The base layout's name under the space bar must still fit at every font size, and the window should grow or shrink by exactly as much as its picture.

Today `CalcDimensions` walks a layout table in which `kRowEnd` closes only the first four rows. The bottom row, built by `bottom_row`, goes straight to `kLayoutEnd`. When the loop ends, `y` still sits at the top of the space bar's row. The function then finishes that row by hand, calling `widest = std::max(widest, x)`, and sizes the picture as `y + key_height + 8` plus `QFontMetrics(...).height()` to leave room for the layout name. So the height mixes the key grid with a text metric, and the last row is handled in a different place from every other row.

The cleaner fix is to make the table regular: `bottom_row` pushes `kRowEnd` before `kLayoutEnd`. The row-end handling, which probably updates `widest` and advances `y` by a key height and 3, then runs for the fifth row as well. `y` ends below the last row, where the name is written, and the picture becomes `widest + 8` by `y + key_height + 8`. The extra `widest` update after the loop goes away. I prefer this to tuning the font-height term, because the name sits one key step below the space bar and should be sized by that step. The header comment on `kRowEnd` also needs to say that it ends every row, the last one too. Any other place that builds or reads layout tables without going through `bottom_row` still needs a look, so that it does not expect `kLayoutEnd` right after the last key.

One thing to check is that the name's line still fits at small and large fonts. The key height grows with the font, and above twelve points keys also get wider, so the test should use several sizes on both sides of that point.

The test opens the UK layout and sets font sizes 6, 10, 13 and 18. For each size it rebuilds the expected width from the UK width codes: a plain key is one unit, n half-keys are `n*u/2 + 3*((n-1)/2)`, Return is `1.5*u + 3`, and every key has a 3-pixel gap. It pins the picture size to widest plus 8 by `11 + 5*(h+3) + h + 8`. It checks that the space bar's top is `11 + 4*(h+3)`, and that the name's line, a key height and 3 below that top, fits inside the picture. It also checks that the window's change in size equals the picture's change between sizes.